The line shield spends too much time answering per-line questions. `claims` and `foreign` run on every line of every text token, and most lines carry neither a fuzzy-duplicate marker nor anything a plugin would rewrite. Even so, each line pays for a full marker search. Once a text has been checked against the plugins, each later line still walks every stage just to skip the ones already ruled out. I want these checks cheaper on ordinary lines while every answer stays exactly the same, because they sit on a hot path of the pipeline.

Today, when `claims` is not walking inside a marked text, and in every call to `foreign`, the fuzzy marker is looked for with `find_marker(line)` on each line. That sets up the library search even for lines that cannot hold the marker. A line shorter than `FUZZY_MARKER` cannot hold it. A line with no '[' most likely cannot either. I plan a small helper that checks length, then runs `memchr` for '[', and only calls `find_marker` when both pass. This only keeps the same answers if the marker really contains '[' and its full length is required. I still need to confirm that against `FUZZY_MARKER` and `find_marker`, and not just rely on what the comment suggests. The inside-text path, which tracks `fuzzy_` through `text_`, stays as it is.

The second cost is in `claims` after the decompress filter has been applied. `live_` is a per-stage vector of chars, and its emptiness doubles as the "not yet asked" signal. Every later line then loops over all stages and tests `live_[i]` for each one. I could keep that layout and just add a flag. But if `live_` instead stores only the indices of stages whose plugin's `decompress_needed(text_)` is true, each line touches only those stages. For most texts that is probably few or none. This also means emptiness can no longer mean "unasked", since an empty list is now a legitimate result. So the state needs an explicit `filtered_` flag, declared in the header next to `live_`, and `look_at` has to reset it along with `live_` and `asked_`. `asked_` keeps accumulating only while the filter has not run, which matches the old gating.

Edge cases I want to hold the same. If no plugin needs decompression, the old code filled `live_` with zeros and skipped every stage. The new code gets an empty index list with `filtered_` set and returns false directly. If there are no stages at all, the old code would keep re-entering the filter block on every later line. The flag now makes that happen once, which is harmless either way. Outside an `inside` text, all stages are still tried in order.

Tests should pin down identical results for `claims` and `foreign` in several cases:
- a line holding '[' but no marker
- a line shorter than the marker
- a line with the marker at its very end
- texts past the quarter threshold where some, none, or all plugins need decompression
- one shield reused across two `look_at` calls with different texts, so that a filter left over from the first text never leaks into the second